There is no way to slow down a single download. Only the limit for all downloads together can be set, so one large file cannot be held back while the others run at full speed. The row's popup should get a "Speed limit…" entry that asks for a limit in KiB/s (0 for none), starting from the job's current limit. The limit should take effect at once, including in a run already in progress, and last for the session only. Also, a popup entry chosen after its job was deleted must never act on a new job that happens to sit at the same address.

Today the row popup adds a separator and six entries: Pause, Resume, Retry now, Open file, Open folder and Copy URL. It stores the selected jobs as bare pointers in menuJobs_. When an entry is chosen, StillQueued drops any pointer that is no longer in the queue. That check goes by address only. If a job is deleted while the popup is open and a new one is allocated at the same address, the new job passes the check, and Delete or Pause would hit a download the user never selected. The speed-limit question is a second modal wait, so the same gap appears there too.

I'll add a "Speed limit…" entry after Retry now, enabled whenever the popup has jobs. It opens a QInputDialog for an integer in KiB/s, from 0 up to INT_MAX, prefilled with the first job's current speedLimit divided by 1024. The answer goes through a static SetSpeedLimit, which stores bytes per second on each job. I make that static so it can be called directly, including by tests. The limit sits inside the global limit, applies to a run already going, and is never saved.

For identity I could try to clear menuJobs_ whenever a job is removed, but that ties every removal path to the popup. Instead I'll remember each job together with its place in the queue, which the queue never hands out twice, and filter on both. That moves StillQueued out of the class as a free function over the remembered pairs, next to a helper that builds them. AskSpeedLimit takes its own snapshot before asking, for the same reason.

In this test file, the existing check that Open file, Open folder and Copy URL act on the selected rows needs its lists of enabled entries updated. "Speed limit…" now sits right after Pause in both cases. I also need includes for QInputDialog, for modal_driver.h (which provides WhenModal), and for <new>, since one test uses placement new.

The first new test serves a 1 MiB file and sets maxFiles to 0 so nothing starts. It answers the dialog, checking that it opens at 0 and then entering 16, and expects the job's speedLimit to be 16 × 1024. It then allows one download, starts jobs, and waits a second. The file should be under 48 KiB rather than the whole MiB. Finally it sets the limit back to 0 through SetSpeedLimit and expects the job to reach STATUS_DONE, which shows that removing the limit reaches a run in progress.

The second test covers both Delete and Pause. Inside the popup hook it detaches the queue by nulling jobList and destroys the old job. It then constructs a fresh DownloadJob in the same storage with a different URL and file name, appends it, and refills the view. After the chosen entry runs, jobList must still be that object, with the new URL and kNotPaused. The address alone would have matched, so only the remembered queue position keeps the action away from the new job.